The still-screen CPU benchmark starts the screen capturer and the cursor tracker together and reports one CPU figure for both, so nobody can tell which component costs what while nothing on the screen changes. This matters now that the tracker's idle behaviour is being reworked: a gain or regression in one part is hidden by the other. The benchmark should report idle CPU for the capturer and for the cursor tracker separately, with a clear label for each result. Each result should also count the events that component produced while the screen stayed still.

Right now BM_StillScreenCpu builds a DisplayCapturer and a CursorTracker, starts both, and waits up to five seconds for the capturer's first frame. It then samples processCpuMs across a two-second idle wait and reports cpu_ms_per_s plus frames_while_still, which is capturer frames minus one. The tracker's shape changes go into an atomic counter that nothing reports. Because both run in the same process, the CPU figure is a sum, and the tracker's start-up work is never waited out before measuring begins.

I'll keep one benchmark function and register it twice with Arg(0) and Arg(1). Arg 0 starts only the capturer and arg 1 starts only the tracker, and each run gets a SetLabel naming its component. This reuses the existing display fixture and idle wait. The capturer's onFrame and the tracker's onShapeChange both increment one counter under one mutex and notify one condition variable, so the "wait for the first event" step works the same for either component. The first frame or shape counts as start-up work, and measurement starts after it. Both components are still constructed in both runs, but only the selected one is started, so the other should cost nothing. Since the count is no longer just frames, I'm renaming the counter to events_while_still.

I'm declaring the mutex, condition variable and counter before the capturer and tracker. They are then destroyed after both components, which probably matters if a callback can still fire while a component is shutting down. The unique_lock is taken once and held across both waits. wait_for releases it while waiting, and it is destroyed before the components, so their shutdown never blocks on it. One edge case: if the tracker never reports a shape at start, the first wait simply times out after five seconds. The event count could then read -1, which is a visible sign rather than a hidden one. Moves are not counted, only shapes.

There is no unit test for this. The benchmark is the check. The tracker's polling versus raw-motion behaviour is covered by the cursor tracker tests elsewhere. With the tracker now sleeping through empty flush ticks, the arg-1 run should show its idle cost directly.